Reading a batch of answers means reading the top-level array's item texts and then reading each object item's members separately, so every answer's text is scanned twice. I want one call that reads an array once and gives back each item's text together with that item's members whenever the item is an object. It must check the text exactly as it reads it, report the same errors in the same words as the existing item reading, and give nothing for any value that is not an array. Batch answers can be large, so the second pass is worth removing.

The reader already has two helpers that are tested side by side in TextsHandedOnAreCheckedAsTheyAreRead. item_texts gives the text of each item of an array and nothing for any other value. member_texts gives the key and value text of each member of an object and nothing for any other value. Both check the text as they read it, and the test makes sure that both fail alike on bad text. Batch answers are probably read in two steps: item_texts over the whole body, then member_texts over each item, so an object answer is scanned once as an item and again for its members. The client's AnswerText is moving to a span over MemberText, which suggests the members will be kept in one result and looked at in place rather than copied per answer.

Calling member_texts on each item inside the reader would still scan twice. A reader that notes an object's members while it passes over the item does the work in one pass. I plan item_member_texts to return, for an array, a list of items, each with its text and optional members, and nothing for any other value. That keeps the same "nothing for other values" contract as the two existing helpers.

Several edge cases need pinning. A non-object item such as 3 has no members at all, which is different from an empty object. An empty object written with inner spaces keeps its text "{ }" and has an empty member list, not none. A member whose value is itself an object, like "k" holding {"a":1}, keeps that value as text and is not split further. Whitespace around items is not part of their text, but whitespace inside an item is. Top-level values that are not arrays ("{}", "5", a string that looks like an array, "null") give none, just as they do for item_texts.

Errors must stay consistent. Whenever item_texts fails, the new reader must fail too, and its formatted error must match item_texts's formatted error word for word. I'll add that check to the texts_error lambda next to the existing comparison with member_texts, so every bad-text case the test already lists also covers the new reader without listing each case again.

For the tests, a hand-written array covers a mix of items: an object with a nested array member, a number, an empty object and an object with a nested object. The checks cover the item count, the item texts, whether each item has members, and the keys and values of those members. The randomized loop gives the broadest check. For every generated text where item_texts succeeds, the new reader must give the same number of items with identical texts, and each item's members must match what member_texts gives when run on that item alone: none for non-objects, and the same keys and values in the same order for objects. Where item_texts gives none, the new reader must give none as well.